The zapping benchmark records how long each channel takes to start, but it says nothing about how hard the player works once the demo's live channel (720p H.264 with AAC) is playing. There is also no way to see name lookups in the per-pick timeline. A slow "network" start could come from DNS or from HTTP, and today the two cannot be told apart. I want a CPU figure for the live channel, both locally and over the simulated far network, shown in the progress line and the results table. I also want the timeline to show which names were looked up and when.

At present `recordCpu` samples the process tree's CPU over a sleep window. It always writes the result under the single key "cpu_playing", so it only serves the generic "playing" measurement. `measureZapping` loops over the channels. For each one it clicks, waits for the report page, stores the latency under `network.keyPrefix + key`, and, if the timeline option is on, calls `printTimeline`. That function lists only the requests the service saw. DNS traffic goes to the resolver that `OwnNetwork` runs, so none of it shows up there.

For the CPU number I'd rather reuse `recordCpu` than write a second sampler. I can add a key parameter that defaults to "cpu_playing", so existing callers keep their behaviour. In the zap loop, once channel 1 (the live one) is reported playing, I call it with `network.keyPrefix + "cpu_live"`. That yields "cpu_live" locally and "far_cpu_live" on the far profile, matching the existing prefix scheme. The measurement has to happen before `closeChannelWindows`, or the player would already be gone. It also lengthens each pass by `options.cpuSeconds`, which is acceptable. The progress printer's key list and the results table rows both need the two new keys, or the numbers are collected but never shown.

For lookups, `OwnNetwork`'s resolver callback is the one place that sees every query. I record a timestamp and the name there, with AAAA queries marked, behind a mutex, because the resolver runs on its own loop thread. A const accessor then returns everything since a given moment. The network profile carries a pointer to the `OwnNetwork` instance, which is null for the local profile. So `printTimeline` must check for null and filter to lookups at or before `done`. The list grows without bound over a run, which is fine for a benchmark.

Tests should pin down three things. "cpu_playing" still uses the default key. Only the live channel produces the cpu_live keys, with the correct prefix per profile. And the timeline prints no lookup lines on the local profile.